Rebuilding the delay files after an archive update is slow, because the code waits for the disk once per file before each rename and then again for the folder. With many wheels, that adds up on every rebuild. I want a rebuild to wait for the disk once for the whole batch of files and their names. A power cut must still never leave old, empty or cut delay files without the stale mark. Systems that cannot do a single wait must stay just as durable.

Today `rebuild_delay_files` calls `replace_file` for each wheel with `Flush::kBytesOnly`, so each file's bytes are flushed before its rename. Every wheel reuses the same `kDelayTemporaryName`, and one `flush_folder` at the end makes the names durable. That costs one disk wait per file plus one for the folder. Ordering bytes before each rename is not needed here, because the stale mark is only removed after the whole rebuild. If power is cut while a file is renamed but its bytes are not yet on disk, the mark is still there and the next start rebuilds the files. So I can write and rename every file with `Flush::kNone`, then make one filesystem-wide flush of the folder's file system. Where that call is unavailable, it returns false, and I fall back to flushing each file in `written`, then the folder. Wheels skipped by the Lotto10 check are not in `written`, so the fallback leaves them alone.

Since nothing is flushed per file any more, I give each wheel its own temporary name, built from the wheel number by a small helper. A leftover from a cut then belongs to one wheel and cannot be mixed up with another's. The transaction commit probably wants the same single wait, which needs `flush_existing_file` and a `Flush` option on appends and on the draw counter. Tests should check that no per-wheel temporary is left for any wheel up to `kMostDelayFiles`, and that the contents stay the same.